In a table whose rows size themselves (rowHeight set to automaticDimension), inserting or deleting a few rows inside beginUpdates/endUpdates makes the table ask every row in view for its height again, not just the new ones. On long lists of cells that are costly to measure, each small change redoes all that work. After inserts and deletes, rows that stay should keep their cell, their measured height and their selection, and only new rows should be measured. A reloaded row should still be measured again, and a change the data source does not match should still reload everything.

Today TableView::apply builds fresh section data from the data source and gets a row mapping from updates.map(oldCounts, newCounts). If there is no mapping, it falls back to reloadData. Otherwise it moves visible cells with visible_.follow, recycles cells that leave, remaps selected_, asks for headers and footers again and sets needs layout. Cells and selection already follow their rows. The measured heights probably live in the section data that gets rebuilt, though, so with automatic heights every row in view is sized again on the next layout. That layout is where the cost goes.

I will fix this in two places. The most common case is plain row inserts and deletes in existing sections of a self-sizing table. For that I will add a splice path, spliceRows, which edits the existing rows in place. It checks that the section count has not changed and that every section's new count equals the old count minus deletes plus inserts. If any check fails, such as a section out of range, a move, a reload or a section-level change, it returns false and the general path runs. On the general path I will also carry measured heights across with keepMeasuredHeights, so a row that stays keeps its height and a reloaded row is measured again. To look up single paths cleanly, the mapping becomes updates.rowMap, whose find returns an optional destination instead of an iterator. The selection loop and the follow call change to match. A full rebuild with cached heights would also work, but the splice avoids rebuilding every section for a small edit.

The edge cases matter. When the data source disagrees with the announced changes, the table must still end up matching the data source, so both paths have to keep falling back to reloadData. Deleting row 0 shifts every remaining row, so cells, heights and the selection must all shift by the same amount.

For the test, I will give TallCell a static inline counter that sizeThatFits increments, with a height of 20 per character. The test starts with "a", "bbb" and "cc", keeps the cell for "bbb" and selects "cc". Then it deletes "a" and inserts "dddd" and "e". It checks that the "bbb" cell is now at row 0, the selection is at row 2, the counter reads 2, and the rects stack as 60, 80, 40 and 20, giving a content height of 200.

After that, reloading row 2 as "ccccc" must give it a height of 100. Finally, the test adds "extra" to the data source but announces only a deletion. It checks that the table falls back to a full reload with 5 rows and that "extra" is shown last.